When the player presses the three locks faster than a lock turns, the presses wait for the turn to end, but they are then judged as if they were made at that moment. A double or triple click on a lock gets its second press judged late: on a long turn it falls outside the double-click window and counts as a wrong press that turns the locks back. A press that turns nothing also leaves the presses behind it stuck waiting. Every ordinary way a player clicks, including quick double clicks followed by the next lock, should enter the sequence and solve it.

Today, when a turn ends, OnLockTurned pops only the front of mPressesWaiting and feeds it to OnMouseDown as a fresh press. Two things go wrong. First, mSecondPress.Repeats and Took read GetTimer() at that moment, so a double click's second press is measured from when the turn ended. On a turn longer than the double-click window, or after a queue of several presses, it no longer counts as a repeat. It becomes a wrong press and turns the locks back. Second, if that press is absorbed as a repeat, nothing turns, so no further turn end arrives. The presses still queued behind it are not taken until the next turn end, and a player's immediate next lock press is lost in that gap.

I will store each waiting press with the timer value from when it was made, as a small WaitingPress struct of point and time. The body of OnMouseDown moves into a TakePress(point, time) that passes the time on to new overloads PuzzleSecondPress::Repeats(answer, time) and Took(answer, time). The old overloads stay as wrappers over GetTimer() so other puzzles keep working. OnMouseDown calls TakePress with the current timer. I need the shell application header for GetTimer here. When a turn ends, I keep taking waiting presses in order while !mTurning. The loop stops as soon as one sets a lock turning again, whether a due turn or probably the turn-back on a wrong press, still to confirm, and the rest wait for that turn. The time arithmetic is unsigned subtraction, so wraparound behaves.

A test should click several hands against a single sequence: single presses, double and triple clicks, clicks with the next lock right behind them, and a double click on a turn longer than the window. Each hand should end solved, with no animation left running.